The decimator reaches straight into the reduction mesh's public fields. It reads counts, the repeated-corner and recording flags, and it walks the seam sets' per-polygon bytes by hand to decide whether an edge crosses a seam. That ties every caller to how the mesh stores its data. The mesh should instead be read through a small interface of queries, so that its layout can change without edits to the decimator, the setup scratch, the tests and the benchmarks.

Today this file reads mesh_->polygonCount and mesh_->pointCount as plain fields. The seam check in addSeamConstraints loops over mesh_->seamSets and compares bytes.items[f] against bytes.items[g] for the two polygons of an edge, stopping at the first set where they differ. That loop is mesh knowledge living in the decimator, and other files repeat the same habit with reducibleCount, repeatedCorners, recordingFailed, recording and history.reserveRoom. The mesh is about to expose these as accessors: pointCount(), polygonCount(), and an attributes() object. So I switch this file to the calls. I also replace the hand-written loop with attributes().acrossSeam(f, g), which has to keep the same meaning: true when any seam set gives f and g different bytes.

I could leave seamSets public and only change the counts. But then the seam layout stays a public contract, and this loop is the one place in this file that depends on it. Behaviour must not move. The edge still needs edgePolygons.count == 2 before the seam test runs. With no seam sets, acrossSeam should give false, just as the loop never ran. The rest of the work is mechanical: SetupScratch, buildCandidates, initialise, decimate, contract and reserveContraction take the accessors, and writeBackPointSets moves under attributes() in the tests and the benchmark. The existing parallel-setup tests pin this down. They compare heaps and reductions across worker counts on a grid with all tags, which exercises seams. A direct test of acrossSeam with zero, one and several seam sets would also be worth adding.